Each component declares its inputs and parameters twice: once as an enum and once as a parallel array of name strings. The two lists can drift apart. We want each list written once, so that names and indices always agree, and the repeated fluid-parameter bookkeeping stays consistent across components.

Today Inertia spells out an Input enum that starts with time, then A_w, t and w. Next to it sits a separate inputs array holding "A.w", "t" and "w". The Param enum and params array repeat the same pattern for J and w0. Nothing ties each string to its enumerator, so a rename or reorder can silently misalign indices and names. Other components carry the same hazard, and fluid ones also juggle fluid(n) offsets with with_fluid<n>. The plan is to collapse each pair into a single declaration: one listing the input names (A_w, t, w) and one listing the parameters (J, w0). Inertia has no fluid ports, so it needs no fluid prefix.

I am also renaming the unused Params argument in torque from k to par, to match the convention being applied across the components. The equation table is unchanged. The inertia mass still reads c.par(J), and torque still writes row[t]. A test should check three things. Inertia's inputs must still resolve to "A.w", "t" and "w" at the right indices, with the input enum still starting with time. Its parameters must remain J then w0. The mass must return J.